Callers of the mesh smoothing pass (plain subdivision or Catmull-Clark) cannot tell whether it actually ran: when it declines to act, it just returns and the mesh looks unchanged with no signal. Callers need a reliable indication of refusal so they can report it or skip dependent steps. The slow linear-search version of the pass, kept only for comparison and timing, should no longer be part of the interface.

Today `smooth(mb, mode)` returns void, so a refusal is indistinguishable from a successful pass. That refusal is probably a capacity one, in the spirit of the existing `...Fits` predicates. I will make `smooth` return bool: true when it smoothed, false when it refused. Existing callers that ignore the result still compile. Callers that care, such as a command handler, can act on it and no longer need to work it out themselves beforehand. The header also carries `smoothLinearSearch`, which does the same pass with a quadratic scan for edge points and exists only to check equality with the hashed `smooth` and to time the difference. Keeping a second copy of the pass means keeping two implementations in step, so I am dropping it. Any test or benchmark that calls it still needs a look and must be removed or rewritten.

I am also declaring `quadCentroid`, which takes four corner indices. `centroi` works from a quad index `q`, so `quadCentroid` fits the case where the pass has corner indices in hand rather than a stored quad. Tests should pin down three things. A refused `smooth` returns false and leaves the mesh exactly as it was. An accepted one returns true. Both modes keep producing the same geometry they did before.